Backups and transcripts are written to whatever folder the program happens to start in. The operator cannot choose that folder, and nothing tells them where it is. Operators want to pick the folder once from File > Working folder..., have it remembered for later sessions, and see in the log at start-up where backups and transcripts go. The window is also meant to offer the pieces of an update on their own (identify, back up, compare, restore, browse backups) from an Instrument menu. Each run, whether an update or one of these, should keep its own transcript.

Today the main window offers only File > Save log, the Com Port menu and Options. Every start goes through PickPort: it stops a running update once the operator agrees, opens the port under the new name inside WhileBusy, and remembers the device through StableName. The engine writes into the process's current directory, whatever that is at launch. The Com Port menu is built inline in ComPort1Click, with DeviceBehind and IsLastDevice matching numbered COM entries against the listed devices. That matching has nothing to do with the window, and it gets in the way once a second menu needs ports.

First, the working folder. I want a small working-folder module that can enter a folder and report an error, give a default folder from where the program started, and name the current folder. A settings key, files/workingFolder, remembers the folder the operator chose. At FormCreate, after the greeting, EnterWorkingFolder tries the chosen folder. If that folder is gone, for instance a stick that is not plugged in, the log says why. The choice stays stored for next time, and this session falls back to the default. Either way the log then says where backups and transcripts go and that File > Working folder... changes it. Entering the folder probably changes the current directory, so SaveLog1Click's suggestion under QDir::current() then points into the working folder without any change to it.

The folder must not move while the engine is working in it. So the menu item is disabled on aboutToShow whenever busy_ or Worker is set. WorkingFolder1Click checks the same condition again and explains it in a box, because a shortcut or an already open menu could still reach it. A folder that cannot be entered is reported and nothing is stored. Only a folder that was entered successfully gets remembered.

Second, the Instrument menu. Each dialog ends in the same place as a port pick, so I generalise PickPort into Run(request, port). Run still asks StopAgreed first. Inside WhileBusy it stops any live Worker before anything else, so what that run still has to say lands in its own transcript. It returns early if the window closed meanwhile, counts the run, begins a new transcript for the request's operation when KeepTranscripts has set one, stores Requested, and opens the port. PickPort becomes Run with an empty request, followed by the failure box. WhileBusy now has to disable the Instrument menu as well as Com Port, or an operation could start during another start.

TellPortNotOpened takes the menu name, because a failure from an Instrument dialog should not send the operator back to the Com Port menu. When the working directory is held rather than the port, the caption names the operation, capitalised, followed by "not started" in place of the fixed "Update not started". I also drop the carriage returns and keep the line feeds, which is simpler than replacing each CRLF pair. The port-list logic moves into its own module, ListPortEntries. ComPort1Click then only maps each entry to a numbered action or a new one, sets its caption and check mark, and connects the unnumbered ones. StableName moves there too and takes the device list.

Tests: the start-up log now has one more line. The existing form test should expect the "Backups and transcripts go to …" line naming the folder in use; in the test setup that is probably QDir::currentPath(). Beyond that, tests should pin down that a missing chosen folder falls back to the default but stays stored, and that the folder cannot be changed while busy. The screenshot tool and its menu description have to pick up the new menus, and probably an archive picture too.